The game always opens a fixed 1020 x 710 window that cannot be resized or made full screen. On large or high-resolution monitors the game is small, and on small screens it may not fit at all. Players want to resize the window freely and switch to full screen at the desktop's resolution with F11. The picture should scale to fit, the mouse should still land on the right cells and buttons, and the chosen size and full-screen state should be kept between runs in okno.txt.

Right now the header describes the display only as the 1020 x 710 window, and start-up creates it with al_create_display(WINDOW_WIDTH, WINDOW_HEIGHT). Everything draws in those game pixels, and the mouse position goes straight from the poll into game.mouse_x and mouse_y. A window of any other size would draw wrongly and hit the wrong zones. I will keep the game's coordinate space at 1020 x 710 and map it onto the window through a view: a scale plus left and top offsets, stored in GameState next to the display. The other way, drawing into a fixed-size canvas and stretching that, is what the frame bench also measures at scale 2. Using a transform avoids an extra off-screen copy each frame.

The header gains a WindowSettings record with full_screen, width and height, defaulting to WINDOW_WIDTH x WINDOW_HEIGHT. It also gets declarations for a new window module. That module loads and saves the settings, parses and formats them as pure functions, and picks a size that fits the room on the desktop. It places the view and maps window coordinates back to game coordinates. It also notices resizes, clears the bars left by letterboxing, toggles full screen and copies the game picture. Start-up calls load and open instead of creating the display directly. The quit check follows the last resize in a batch. F11 is handled on the press edge in poll_input, and poll_mouse maps coordinates through the view. Anything that grabs the backbuffer as a picture probably needs copy_game_picture, and that still needs a look.

Tests should cover parsing: good input, and bad or truncated bytes rejected so the defaults stay. They should check that formatting and reading again gives the same settings. choose_window_size should clamp to the room while keeping the aspect ratio. place_view with odd sizes should centre the picture, and window_to_game should invert it, including points in the bars. view_is_identity should be true at exactly 1020 x 710.